Some objects save through statements whose SQL text is fixed, because the ERP's other programs read the same rows and expect those exact texts. Today each of these objects binds its parameters by hand. Each also keeps a separate column list, registered for the schema test, that repeats what the text already names. Some texts bind a column under a different parameter name, such as DESCRIPCIONCONCEPTO bound as :DESCRIPCION. Nothing checks that the fixed texts and the table's columns still agree. I want fixed texts to be bound straight from the column table, with the same width checks. The texts themselves should be registered so the schema test checks their columns and parameter names.

Right now the column library only knows how to bind from a list of names. AsignarValores takes a span of column names and binds each one to the parameter with the same name. The Registro objects register those name lists so that a test can compare them against the real tables. That works for statements built from the table. It fits badly for statements whose text is fixed. For those, each object keeps a name list that repeats the text. Examples are kCampos plus the counts in the till movement, and kColumnas in the cash concept. The list can drift from the text, and the test checks the list, not the text. It also cannot express a parameter named differently from its column. The concept's :DESCRIPCION for DESCRIPCIONCONCEPTO is the case in point.

My plan is to let the text itself be the list. AsignarParametros reads the parameter names out of the command's text. For each parameter it looks up the column whose alias matches, and failing that, the column of the same name. It binds the parameters by position. A parameter that matches no column is left for the caller to bind. A column gets two chainable tweaks. ParametroComo gives it the name the fixed texts use. SinParametro marks a column the object binds itself, a value a statement computes separately, so name lookup skips it. I considered keeping per-statement lists with an alias map, but that keeps the duplication I want to remove.

Parsing the text on every save is wasteful when a save binds the same hundred parameters each time. So PosicionesParametros caches positions per table address, text and thread. Because another table could later sit at the same address, the cache also stores the name or alias each position was found by. On reuse it checks that the count is unchanged and that each stored pointer is still the alias or name at that position. If not, it rebuilds. The cache is cleared once it reaches its limit. Parameter names come from a db::Statement that never runs, so no connection is needed. TextoDe exists because the header only declares db::Command.

Widths need care. Every value is computed before anything is bound, so a text that is too long raises, naming its column, before the command is touched. A save that runs several statements should fail before the first one runs. CheckAnchos exposes just the width check for the texts of the later statements.

Registro gains a constructor that takes the text and the column array, plus a list of parameters the caller binds itself (a key under another name). It collects every column's name and alias as the allowed parameters and stores both text and parameters in Sentencia. The concept then registers its insert and update texts against kTabla and drops kColumnas. The till movement builds its table from its own columns joined with the count columns, so the count columns no longer need a separate Todas list. Other objects with fixed texts probably need the same treatment and still need a look.

The test should check that each registered text names only real columns of its table, and that every parameter it names is a column name, an alias, or listed as bound by the caller. Unit tests should pin down a few cases. An alias wins over a column name. A SinParametro column stays unbound. An unmatched parameter stays unbound. An over-wide value raises before any parameter is set. A cached lookup is rebuilt when a different table appears at the same address.